Background work today starts a new thread for every work. A thread start costs time at each work. The thread runs with the normal scheduling policy, even when the program was started with the right to ask for more. It also carries whatever capabilities its creator held. We want every work to run on one long-lived background thread, named "background", that sleeps between works. It should run real-time where the process may, keep no capability, and say why when real-time is refused. Two more things are wanted: a way to run a work while the operator's events wait, and a pause that ends early when a stop is asked.

Right now RunInBackground runs work(workData) on a thread of its own and hands back its result. While the work runs, the main thread keeps the panels alive and delivers the operator's events nested inside the calling callback. The existing tests check that contract: progress calls, a stop asked by a callback or by QuitUserInterface, a stop asked between works being forgotten, and UIE_BAD_ARGUMENT for a null work. None of that changes. What changes is where the work runs and with what scheduling.

The cause is simple. A fresh thread per work pays a thread start each time, and it can never be given a real-time policy reliably. By the time a callback runs, the program has probably dropped the privileges it started with. So the choice of a new thread with a policy set per work, which the current structure suggests, does not fit. Instead, StartBackgroundThread makes the thread once, at start-up, while CAP_SYS_NICE or a high enough RLIMIT_RTPRIO still lets it take SCHED_FIFO at BACKGROUND_REALTIME_PRIORITY. The thread then drops every capability. BackgroundThreadRealtime asks the kernel each time whether the policy still holds. BackgroundRealtimeRefusal gives the operator the reason when it does not. Two smaller additions round this out. RunOnBackgroundThread runs a work while holding the operator's events until it returns. BackgroundPause lets a work wait a while yet end when a stop is asked.

In the tests, runCommits becomes atomic. A work on the background thread now reads it while the main thread may write it. A small work, currentThread, returns gettid() so each test can learn which thread ran it. Making the thread is one-shot: a second StartBackgroundThread returns UIE_BUSY. The policy cases also alter process-wide limits and capabilities. So each case must run in a process of its own. The test registration needs a look to make sure it runs them that way. The cases also lean on a helper, process_threads.h, that reads a thread's name, state, policy, priority and effective and permitted capability sets by tid, and finds a thread by name. If it does not yet exist, I write it.

Several things need pinning down. Three rounds of both calls must yield a single tid, different from the main thread's. That thread must be named "background" and must reach state 'S' within the polling window, which shows it sleeps rather than polls between works. Next, a click queued before RunOnBackgroundThread must not reach its callback during a 200 ms work, but must arrive afterwards. Then, a 60-second pause must return 1 well under 30 seconds after a click at 100 ms, and a 0.01-second pause nobody stops must return 0.

The policy test is parameterised over four cases. CAP_SYS_NICE kept, or RLIMIT_RTPRIO at 50 without it, must give real-time. A limit of 10 without the capability, or neither permission, must give the normal policy. In the refused cases the refusal text must name both CAP_SYS_NICE and RLIMIT_RTPRIO, and in the real-time cases it must be empty. Whatever the case, the thread's effective and permitted sets must be zero, and the main thread must stay SCHED_OTHER. Later works must run on the thread made at start-up.

Setting up those cases needs root. So the test skips when CAP_SYS_NICE is missing or when setrlimit fails. Otherwise it drops the capability from all three sets itself when a case calls for that. Where real-time is granted, it also checks the priority is 50. Finally, a second StartBackgroundThread call returning UIE_BUSY closes each case.